When the lustrix command fails very early, before logging is set up, the reason can be lost. For example, if it is started from a working directory that no longer exists, the user gets exit status 1 and possibly no explanation. Every early failure should be shown with its cause: the current path cannot be read, the log directory cannot be created, the log level is unknown, the testbed file is not a regular file, or the clean file is missing. Each should appear with the "failed at an early stage" notice, on stderr if it happens before logging exists.

The logger's `log` copies the current handlers and hands the record to each one whose level allows it. If no handler has been added yet, the loop does nothing, so any warning or error raised before the command sets up its handlers is silently dropped. The earliest failure, not being able to get the current path, probably happens before a log directory, and so any handler, exists. The user then sees an exit status of 1 and nothing else. The later failures (log directory, log level, testbed file, clean file) probably happen once a console handler is in place, but nothing currently checks that each one actually reports its cause.

I'll fix this in the logger itself rather than adding a direct stderr print at each early exit in main. If the handler list is empty and the level is WARNING or higher, the message goes straight to stderr, is flushed, and the function returns. That covers every caller that logs before setup, not just the ones I know about today. Info and below stay quiet, so the fallback adds no noise. As soon as a handler is added, the fallback stops, so nothing is printed twice. The message is written bare, without logger name or level, which is enough for a last-resort line. A logger unit test pins this down: info is dropped, an error reaches stderr, and after adding a capture handler stderr stays empty and the handler receives the record.

For the command test I need a way to run the program from a directory that no longer exists. I'll add a `remove_cwd` flag to `Scratch`. When it is set, the forked child calls `rmdir` on its work directory after `chdir` into it, and exits with 121 if that fails, so a broken setup shows up as a distinct status.

The new test loops over five cases and expects status 1 and the early-stage notice in stdout or stderr for each. The missing-cwd case is checked on stderr, because that failure comes before logging. The other cases are checked on stdout, where the console output is expected to go. The gone-cwd case must run first: it deletes `work`, so every later case recreates that directory before running. Each case still needs a look against what main actually prints: "cannot create directories", "Unknown level: 'bogus'", "not a regular file", and the missing file's name.